The multiviewer panel GUI test builds its own main window, simulated LAN, prompter and timing options, and defines its own helpers for searching, choosing a device from the list, opening the panel, clicking tabs and waiting on conditions. Other device-panel tests probably need the same setup, so each one ends up copying it, and the copies can quietly drift apart in timing values or selection behaviour. The multiviewer test should reuse one shared panel-test setup and keep only the parts that are specific to the multiviewer, such as clicking layouts and reading mode and switcher pages.

Today MultiviewerPanelTest derives straight from ::testing::Test. Its constructor calls test::GuiApp(), fills in MainWindow::Options (link from the SimulatedLan, ShortSearchTiming with reReadPauseMs at 50 and readBackWindowMs at 400, a sysClassTty of "/nonexistent", DPI 96 by 96), then builds and shows the window. The class also owns the lan, the RecordingPrompter and the window, and it defines DeviceList, viewer, Search, Choose, OpenPanel, Panel, ClickTab and a static Await that waits up to 3000 ms. None of this is specific to the multiviewer except the kMultiviewer address in OpenPanel and the casts to MultiviewerPanel, ModePage and SwitcherPage.

I want to move that scaffolding into a shared fixture, test::PanelFixture, in gui/PanelFixture.h, and have this test derive from it. The include of support/GuiApp.h is no longer needed here because the fixture will call GuiApp itself. The test keeps ClickLayout and the helper that collects modes, and Mode and Switcher become one-liners built on a templated Page<T>() that casts the panel's ShownPage to the page type asked for. A template fits because each device panel has its own page types, and one generic accessor saves every panel test from writing its own qobject_cast. Another option would be a free helper header of functions that take the window as an argument, but a fixture base can also own the lan, prompter and window, and it keeps the test bodies unchanged because they go on calling the same member names.

What has to change elsewhere is the fixture itself. It needs to keep the exact option values listed above, or the read-back timing these tests depend on will shift. It also needs to expose lan, prompter, window, Search, Choose, OpenPanel, Panel, ClickTab, viewer, DeviceList and Await under the same names and as protected or public members. OpenPanel currently hard-codes SimulatedLan::kMultiviewer, and Panel casts to MultiviewerPanel. The shared version probably has to take the device address and let Page<T> do the typing, or else return a generic panel, so I need to check how the existing test bodies call these. The build files also need to pick up the new header.

No behaviour should change, so the existing MultiviewerPanelTest cases are the check. They should all pass unchanged, starting with OpensOnThePageOfTheDevicesModeAfterReadingItsState, which exercises search, choose, read-back and page selection through the fixture.